The list export pumps window messages once per row, so the user can close a window while it is still running. Today it is not established what happens then, and closing the main window, which the export writes through, may break things. The wanted behaviour: if the progress window is closed, the export carries on and produces its file with the usual success message. If the main window is closed, the export stops quietly, leaving no file, no message and no shell call.

The export loop handles the window messages once a row, so a close can arrive in the middle of it. A closed progress window should not matter to the result: the file should still be written and opened with the normal success message. A closed main window is different, because the export writes through that window's units. Carrying on would probably mean using objects that are gone. The export code itself likely needs changes so that it notices each case after its per-row message handling. After the progress window closes, it should just skip further progress updates. After the main window closes, it should abort without writing, showing a message or calling the shell. In both cases the progress window must end up unloaded. I still need to check where the export creates and updates its progress window to find the right spots for these checks.

The test runs both cases in one body. A zero-interval QTimer acts as the user. Once the progress window exists and 进度条1 has reached position 1, it closes the chosen window's frame, so the close always lands mid-export. Before each case the test restarts the program if the main window is missing and resets the desktop. Afterwards it checks that the progress window is no longer loaded. For the progress-window case it also checks that the written file reads back as the student list with headers. For the main-window case it checks that there are no messages, no shell calls and no file.